When the panel starts its servers, every readiness poll that finds a port answering has to name the process listening on it. Today that means reading the open files of every process on the machine, on every poll, for each server. On a busy machine this is slow and wastes time while the panel is waiting for the servers to come up. We almost always already know which process should be the listener: the server we just launched. That process should be checked first. The full search should happen only when it turns out not to hold the socket.

Right now processHolding turns the listening sockets' inodes into "socket:[inode]" strings. It then walks every numeric entry in /proc, lists each /fd directory and readlinks every descriptor until one matches. tcpPortHolder calls it without any hint, and waitUntilReady calls tcpPortHolder each time a port answers and again when a probe ends. So each of those calls scans the whole process table. The readiness code already knows what it expects to find, a pid for the PHP servers and a command-line pattern for the daemonizing database. That knowledge never reaches the lookup.

I'll pull the per-process descriptor scan out into a helper that checks one pid against the target list. processHolding will take a vector of likely pids, try each positive one with the helper, and fall back to the existing /proc walk only if none of them matches. tcpPortHolder gets the same parameter with an empty default, so current callers keep working. ReadinessProbe gets an optional likelyHolders function, and waitUntilReady passes its result in both places it names the holder. The web probe returns its launched pid. For the database, the pids matched by the pattern in launchAlive can be kept and reused. Those pids are checked again first on the next poll, and the machine-wide pattern search runs only once none of them still matches. That saves a full scan on the liveness side as well.

Why do it this way instead of changing isOwnServer to check only the expected pid? Because the probe still has to notice another listener and record it. Falling back keeps the result exactly what the full search would give whenever the hints are wrong. I'm also not taking any guessed pid on trust. A likely pid only wins if it really holds one of the socket inodes, so a reused or stale pid, pid 0, or a process that is gone just falls through. Reading the fd directory of a dead pid gives an empty list, so nothing breaks.

A test should pin down that the answer doesn't depend on the hints. The helper listener's pid must come back whether the likely list names that listener, names unrelated pids such as the test process and a pid that doesn't exist, or is empty. The probeFor helper in the readiness tests needs a likelyHolders entry as well.